The visual meters' test helper header keeps its own copy of what the spectrum shapes' test rig already provides: the renderer, the hand-set analysis and meter state, the palette choice and colour lookup, and the drawing context setup. On top of that, one test file defines a private helper that counts a stroke run's vertices, almost a twin of the shared first-vertex reader. The two rigs can drift apart, and every test file reinvents its own run readers. Build the visual meters' rig on the shapes' rig and share one way of reading runs from a batch.

Right now the visual meters' `Rig` is a standalone struct. It owns `gfx`, `analysis`, `meters` and `paletteIndex = 1`, and it builds its `DrawContext` by hand: it sets x, y, w, h and time, sets the scale from `tileScale(w, h)`, and also sets dt. It has its own `colour(t)` over `palettes[paletteIndex]` too. The spectrum shapes' rig offers the same renderer without GL, the same analysis and meter state and the first palette, plus a `context` taking position, size and time. That is duplication. If the shapes' rig changes its palette, its scale or its context fields, the visual meters' tests would quietly keep the old behaviour.

My plan is to have `Rig` derive from `shapes::Rig`. The constructor still installs spelling fonts, and the X/Y/W/H constants and `setLoudness` stay. The member fields and `colour` go, because the base supplies them. The one thing the base doesn't do is set `dt`. So I keep an overload of `context` that takes dt, calls the base's five-argument `context`, and then sets `ctx.dt`. Declaring that overload in the derived struct hides the base's `context`, so I need `using shapes::Rig::context;` to bring it back. Otherwise the inner call would resolve to the derived version and fail on arity. I'm assuming the base's `context` sets scale the way this code did. I should check that it uses `tileScale` and palette index 1 ("twilight", where each position has its own colour), because some expectations probably depend on those distinct colours.

For the run readers, `firstVertexOfRun` here and `strokeRunVertices` in the loudness meters' test both walk `gfx.commands` to find the runIndex-th run of a mode. I'll factor that walk into `runOfMode`, which returns a pointer or nullptr. `firstVertexOfRun` then becomes a thin wrapper and `verticesOfRun` another. The old return values stay the same when nothing is found: -1 for the first vertex and 0 for the count. The count of zero matches what `strokeRunVertices` returned, so its callers get identical results once they call `verticesOfRun(rig.gfx, gfxStroke)`. Generalising over mode, instead of keeping a stroke-only helper, costs nothing and serves fills as well. One edge case is that `runIndex-- == 0` decrements only on matching runs, because the mode test comes first in the `&&`. That counting among runs of the given mode is exactly what the old helpers did, and I keep it.

Other files need to follow. The loudness test drops its private `strokeRunVertices` and uses `verticesOfRun`. That test file already checks the factory for target, river and headroom, so it is a natural home for a single factory test covering all six visual meters. The tonal/peak/stereo test's separate factory test for horizon, trail and breath can then go, and the loudness test gains the include of `TonalPeakStereoVisualMeters.h`.

No production behaviour changes, so the existing tests themselves are the check. The target ring's run count (dashes plus 30 × 4 quads), the river's 60-quad target line, and every test that reads colours or strokes through the rig should pass unchanged. That confirms the inherited context and palette match what the hand-built ones produced.